The meters can miss transients. The host may call processBlock many times with short blocks between two editor meter ticks, and a loud sample in an early block is lost by the time the editor reads the level. The meters should show the largest level since the editor last read it, and a read should clear that level.

Separately, the audio thread has to be shown to be real-time clean under realistic conditions. That means no heap allocation and no lock taken, even when every switch is automated, "shift_sync" is automated from the audio thread, and block sizes vary. Audio that glitches under automation is not acceptable.

The processor exposes inputPeak and outputPeak as atomics that the editor reads. From the way the bypass test compares them, they probably describe only the most recent block. When the host runs many 64-sample blocks between two meter ticks, a peak in the first block is gone by the time the meter looks. I want the audio thread to keep raising the stored value to the maximum it sees. The editor should take the value and reset it to zero in the same step, which has to be an atomic exchange so that a peak arriving between a read and a reset is not lost. When no editor is taking the value, it just keeps the largest level, and processing is unaffected. The test will prepare at 64 samples and run one block with a 0.8 spike at sample 10, then twelve blocks at 0.1. It then expects to take about 0.8 from the input and more than 0.7 from the output. Thirteen 64-sample blocks are 832 samples, well past the 288-sample delay that the bypass test measures. The test also expects a second take to return 0. A further block at 0.1 should then read 0.1, and running 0.3, 0.6 and 0.2 without taking should leave 0.6.

The existing allocation test is weaker than its name suggests. It processes on the test's own thread with a fixed 512-sample block, moves only the four macros and shift, and counts heap operations only. Inside its loop it never touches the switches, solo, the analyser tap or TIGHT. It never exercises "shift_sync" the way a host automating it would, with the listener firing on the audio thread. Today that path calls triggerAsyncUpdate. Posting a message from the audio thread can allocate and lock, so the current test cannot catch the real hazard.

The fix on the processor side is to drop AsyncUpdater. Off the message thread, parameterChanged only sets an atomic flag, and a Timer owned by the processor polls it and runs the SHIFT stash on the message thread. That part lives in other files, along with making the interface settings atomic. This test has to prove that the audio-thread path is clean. I could keep the AsyncUpdater and argue that the post is cheap, but the goal is zero locks, and a message post cannot promise that.

For that reason the test body must run on a separate std::thread. On the message thread, parameterChanged would take the immediate stash path, and the test would exercise the wrong branch. The thread warms up for 30 blocks, cycling through 512, 64 and 700 samples so that blocks shorter than, equal to and longer than the prepared size all occur. The 700-sample case forces whatever chunking the processor does.

Then, 300 times, it moves the macros, shift and tight, and flips every AudioParameterBool through both setValue and the raw atomic. It also cycles soloMode and analysisFifo.selectedTap and regenerates the signal. All of that is host-side setup and happens before the counter is constructed. Only the parameterChanged call for "shift_sync" and the block itself are counted. The switches are discovered by dynamic_cast over getParameters(). An ASSERT_GE of at least 10 guards against discovery silently finding nothing.

The test needs AllocationCount to report locks as well as heap operations. I still need to check whether the helper already does this or has to be extended. I also need to confirm it counts per thread or globally in a way that stays correct when the counting happens inside the spawned thread. Both totals are accumulated across iterations and asserted to be zero after join, so a failure reports totals rather than the first offending iteration.